The column chooser and the table it fills become very slow for kinds whose pages have long lists, since every list entry can become a column. Opening the chooser and showing many columns should stay quick, and this cost should be measurable in the benchmarks.

Today allColumns is private in TableWindow. It copies every page's Values, because the model keeps only so many pages read. The chooser then checks each column against the shown keys with a linear QStringList lookup. showColumns calls resizeColumnsToContents over every column. With tens of thousands of columns, each of these steps grows costly. To measure the chooser on its own, a benchmark needs to build a ColumnChooser from allColumns and shownKeys without going through chooseColumns. So I move allColumns into the public section, next to chooseColumns, and say in its comment that it is what the chooser offers.

I make the function itself public, rather than adding a separate accessor for the benchmark. The chooser and the benchmark then get exactly the same column list. Around this, other parts change with it. allColumns reads through the model's readAll instead of copying every page, and leaves a null entry for a page that cannot be read. The chooser checks shown keys against a QSet. Only the first hundred columns are sized to their contents, and the rest take one default width. The benchmark should open a table window, build the chooser, and report the chooser's top-level item count, so the number of columns offered is pinned down.